When I save a graph window as a picture, the Save dialog opens with an empty file name and starts in whatever folder it likes. I want it to propose a name made from the model file's name and the graph's number, such as "plane_frame-graph3.png". It should open in the model's folder the first time and in the folder of my last save after that, so repeated saves don't mean retyping names and navigating folders.

Right now Frame::save_active hands save_picture_as only the surface and the window title. That function calls QFileDialog::getSaveFileName with an empty starting name, so the frame passes nothing it knows along. The frame doesn't even hold the model file's path. So I'll give Frame a model_file_ and a setter, which the layer forwards through ui_call. I'll also give it a last_save_folder_ that stays empty until a picture is saved. Save then proposes a name built from the focused unit's graph number, which is unit minus kFirstGraphUnit plus one, or 1 otherwise. save_picture_as gets an optional proposed name and an out-parameter for the chosen path, and the folder of that path is remembered.

Edge cases: with no model file the name is just "graph" and the number, such as "graph1.png". A stem with dots, like m.v2.dat, keeps everything before the last extension. A remembered folder replaces the model's folder. The tests should check that the first dialog shows the model's folder, the second shows the folder chosen before, and the naming helper handles both cases directly.